Tests that drive a document window have no common way to click its canvas or send it a key the way the mouse and keyboard would. Each test would have to build its own press and release, or its own key press, or else call editor methods directly. That skips the window's real input path. We want shared test helpers that do this, so canvas behaviour is tested through real input.

The shared test fixture file already holds helpers such as addShape and touchDesign, with their declarations in the matching header. I am adding two more next to them. clickCanvas takes the sandbox's canvas(), asserts it is not null, and sends a left-button press to it with QApplication::sendEvent. The press is a MouseButtonDblClick when doubleClick is set. A MouseButtonRelease with no buttons held follows, at the same point and with the same modifiers. The global position comes from mapToGlobal, so handlers that read either position agree. ASSERT_NE inside a void helper returns early, which is what I want.

For keys, I route a KeyPress through the window's routeKey rather than sending it to a focused widget. Focus is unreliable in headless test runs. routeKey probably reports whether the window used the key, and passing that back lets a test check the key was taken. Defaults for modifiers, doubleClick and text go in the header. The source file needs QApplication, QKeyEvent and QMouseEvent. Tests using these helpers should check the canvas state after a click, a modified click or a double click, and the return value for a key the window handles and one it does not.